When a script ends inside a block comment that was never closed, the scanner just reaches end of input and says nothing. Every test after the comment opener is then silently dropped. The scanner should instead report an "unterminated comment" error, giving the line and position where the comment opened.

Right now readScript builds a temporary CommentBlanker on every call from three loose ScanState fields: inComment, previousChar and charBeforePrevious. It writes those three back afterwards. For the error, the blanker now has to carry more across reads: where the open comment started (openedAt, openedLine) and how many line feeds and bytes it has passed. Copying each of those in and out by hand would grow this function and invite mistakes. So I'm keeping a CommentBlanker named reader inside ScanState itself. A new parse, meaning charsRead of zero, resets it by assigning a fresh CommentBlanker. At end of input I still clear previous and beforePrevious, and I still leave inComment set so endOfInput can see it.

Because the reader persists, its running offset and line-feed count stay correct across buffer refills. A test should open a comment across several reads and check the reported line and position. It should also check that a second parse does not inherit the first parse's state, and that a closed comment still ends the input cleanly.